Two spots in the preview program's main source file don't match the project's formatter. The `sigaction` brace initializer is written without a space before the braces, and the `report` lambda is packed onto one over-long line. Reformat both so the formatter check passes, with no change in behaviour.

In `CatchInterrupts`, the handler struct is declared as `struct sigaction action{};`. The formatter expects a space before the empty braces when an elaborated type specifier is used, so it wants `struct sigaction action {};`. In `main`, the `report` lambda that prints the program name and the message to stderr sits on a single line that is too long for the column limit. These are the only two spots I'm changing.

Both fixes are whitespace only. The brace initialization still zeroes the struct, so `sa_flags` stays zero and the comment about having no SA_RESTART still holds. I'll split the lambda body across lines and keep the capture, the format string and the arguments exactly as they are. I could silence the formatter instead, but matching its output keeps later runs clean. No test is needed, since behaviour is unchanged. Running the formatter again afterwards should produce no further edits.